When a preview or extended-editor launch writes the unsaved text into the document's file, declining to save on New leaves that text on disk. An emptied text that a launch wrote is not asked about at all. A later launch can also silently overwrite changes another program saved to the file. Declining should put back the saved bytes, but only while the file still holds what this editor wrote.

Today DocumentState records only `launchWroteFile`. It knows a launch touched the file, but it cannot tell whether the file on disk still matches what we last loaded or wrote, or what the launch itself put there. So when the user answers No, startNew simply clears memo1 and the launch's bytes stay on disk. hasUnsavedText also ignores an empty text even though a launch may have written that emptiness into the file. I am adding two things to the struct. The first is a stamp of the file as this editor last loaded or wrote it. The second is the file name and a size-plus-hash fingerprint of the bytes the last launch wrote.

I am keeping a fingerprint rather than a second copy of the whole content. That is enough to tell whether the extended editor has saved over our write since. In that case the restore has to skip the file, because we must not destroy that program's work. memo2 already holds the saved bytes to write back.

The stamp also lets a launch ask before it overwrites external changes. Start-up has to record the stamp once the file is loaded, and a restore refreshes it. Tests should cover four cases. Declining after a launch puts memo2's bytes back. An externally modified file is left untouched. An emptied text still prompts. A failed write throws AppError.